Splitting a file leaves only the parts and, optionally, a checksum manifest. If one part is later damaged or lost, the checksums can say so but nothing can bring the data back. Users who move parts over unreliable media or storage want the split to also produce a PAR2 recovery set for the parts, sized by a whole percentage they choose. That set must describe the parts under the exact names they end up with. If any part cannot take its planned name, the split should fail instead of leaving a set that does not match the parts.

Today RunSplitJob checks that enough free part names exist for the plan. It does this with CountFreeParts(stem, count), compares the count, and then discards the result. It then creates each part with CreatePart in turn, seeks the source to the entry's start, and copies the range. Optional hashing runs beside the copy and is awaited at the end. Nothing else sees the bytes, so the recovery set has to be hooked in here, next to the hashing. Re-reading the source afterwards is the alternative, and it costs a second full pass.

The front end plans the layout and reserves the set's file names before the job. It hands the job a Par2Creation through JobSettings::recovery, and after a finished job it commits the set. The job's part is to start the creation, check that parts land where the set says, and wait for it. Starting needs the parts' names and ranges before any part exists, because a PAR2 set identifies each input file by name. The planned names are in the FreeParts result. So I keep free.names in a local vector rather than throwing it away. I build a Par2Piece for each entry from BaseName of the planned name, the start, and the length. Start gets the source path and the job's file access.

Empty entries carry no bytes, so I leave them out of the pieces. The layout tests show an empty part takes no slices. If every entry is empty, no pieces remain and I do not call Start. The front end probably already declined to make a set in that case, since it skips when sliceSize is zero. I only start when the planned names match the entries one to one. If Start fails, the job fails as a read fault on the path the creation reports.

Between the name check and the actual creation, another program may grab a name. CreatePart then moves on to the next free name, and the part ends up somewhere other than where the set expects. With recovery on, I compare each created name to the planned one at its index. On a mismatch I fail as PartCreate with EEXIST on the planned name, or on the created name if there are more parts than planned names, and close both files. Silently producing a set that refers to missing files would be worse. Without recovery the old tolerant naming behaviour stays.

After the loop, if recovery is set and no abort is pending, I wait for the creation. I fail only when Wait returns false and Failed() is true. A false result that is not a failure is presumably an abort seen inside the creation. FaultInWriting picks a Write or Read fault, so a volume that cannot be written reads differently from a source that cannot be read. This happens before the hashing wait, so the set is finished by the time the job ends, as the settings comment promises. On abort I skip the wait. Whether the creation's own teardown joins its thread still needs a look.

Tests should pin down several cases. A split with recovery yields a set that verifies against the parts and repairs a damaged or removed part. Empty parts are left out of the set. Taking one of the planned names between the plan and its creation fails the job with PartCreate on that name. A read error from the source during creation surfaces as a read fault.